When a process is being run down, the waits its threads are in, or that they start later, should end promptly with STATUS_PROCESS_IS_TERMINATING, even if the process has already closed the handles or alert involved. Today a wait only ends on its events, its alert or its timeout, so the rundown depends on a per-connection rundown event that must stay valid.

The dispatcher's WaitForEvents checks the signal state of the events under g_dispatcher in a WaitUntil predicate. It returns STATUS_TIMEOUT on the deadline and STATUS_ALERTED as soon as the optional alert event is signalled. The server currently ends a program's waits by substituting rundownEvent as the alert, or by relying on the caller's own alert. Both are kernel objects the process can close, so they cannot drive the first step of rundown reliably. I will add an optional const std::atomic<bool>* ended parameter. The predicate reads it before the alert, and when it holds the wait returns STATUS_PROCESS_IS_TERMINATING.

A flag set before the caller calls DispatcherNotifyAll needs no object to stay alive. It also makes later waits fail at once, because the predicate runs before any blocking. Termination takes priority over the alert. A delay with no events must also end this way. The Win32 layer treats this status as a thread stop only when it holds an alert, and everything else sees a failed wait. Tests should cover waits both in progress and started later, waits with closed handles, and the ordering against STATUS_ALERTED.